Trailing junk after a directive, such as an operand on EVEN or a stray word after PROC NEAR, should give warning A4001 "Extra characters on line". It should count as a warning, not an error, and the object file should still be written.

The assembler probably does not yet treat these cases the way the message structure suggests. EVEN takes no operand, and PROC takes only a distance, so anything after those is leftover text. Such text should be reported and then ignored. I should check where EVEN and PROC parse their operands and see what they do with leftover tokens. Either they raise a hard error or they count the problem in a way that suppresses the object. The rule I want is that a warning adds to `warnings` only. The object output should be held back only when `errors` is non-zero.

The test uses a small program with EVEN 4 on line 4 and P PROC NEAR x on line 5. It checks the exact message lines, "t.asm(4): warning A4001: Extra characters on line" and the same for line 5, in that order. It also checks that warnings is 2, errors is 0, and the object is not empty. I also want a text equate like IDX EQU <[BX+SI]> to expand into a memory operand, so that mov al, IDX encodes as 8A 00.